The launcher settings file accepts an install directory that contains an embedded NUL character, for example written as \u0000 in the JSON. Every system call would cut such a path short at the NUL, so the game would be installed in a different folder from the one shown to the user. Such a settings file should be rejected, the same way malformed files are, so the settings fall back to being reset.

At present, parse_launcher_settings reads install_dir as a string and checks the other fields with read_bool_field and similar helpers, but it never looks inside the path. JSON allows \u0000, so the decoded std::string can hold a NUL in the middle. The UI shows the full value, while the filesystem functions receive a C string that stops at the NUL. I add a check right after the required fields are read: if install_dir contains '\0', return std::nullopt. That treats the file like any other invalid one, matching how the existing tests feed bad input and expect a reset. Quietly cutting the path at the NUL would repeat the very mismatch I am trying to remove, so I reject the file instead.

For the test, I add a case to the ResetCase list in the existing INSTANTIATE_TEST_SUITE_P table. It uses a settings file that is complete and valid apart from install_dir being "ga\u0000me". I spell the JSON out in full rather than using valid_with, because the bad value goes into install_dir itself. The case pins down that the parser sees the escaped NUL and rejects the file, instead of accepting a path that has been cut short.